Several source and test files break formatting rules the rest of the codebase follows. Some switch cases and if/else branches keep the condition and its statement on a single line, and some lines are too long and wrap unevenly. Bring these files into line with the project's formatting style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In SelectBlock, several branches are squeezed onto one line. The Input case has `if (!block.Inner) selectAdjacent(...)` followed by an else-if that is split across lines. The LineBreak and Undefined cases each sit on one line with their break. The General case puts every if and else-if together with its call on the same line. The same pattern shows up in DefineText and asScriptString. The test tables and a few long expressions run past the column limit or are wrapped by hand in inconsistent ways. The likely cause is that the style here was never applied to these files. Running the formatter is the cleanest fix. Hand-editing only the worst spots would leave the next format run noisy.

This is whitespace only. Branch order, conditions such as the "IMAGE" input-type check and the "IMG" alt checks, and the break statements all stay exactly as they are. One exception: the Script case keeps its single-line `if (!block.Inner) selectAdjacent(element, false);`, so I don't expect every one-line if to be broken up. No new tests are needed. The existing SelectBlock, write and scan case tables should pass unchanged. Their reflowed initializers must keep the same entries in the same order.